Generated sound files currently end up in the shared generated data root, which every test that copies that root inherits, not only the start-up timing test that needs the full set. Only the generated-load tests should run with sounds, so other tests keep their expected data.

GeneratedRoot() builds one shared temporary directory: it runs MAKE_PICTURES_TOOL into its "data" folder and, when MAKE_SOUNDS_TOOL is defined, runs that tool into the same folder. Every test that calls CopyGeneratedData then inherits the sounds, even though only GeneratedLoadTest wants them, for timing start-up on the whole set. Tests that copy the root probably don't expect extra sound files. I'm moving the sound generation into GeneratedLoadTest::SetUp, right after CopyGeneratedData(dir.path()), so it writes into that fixture's own dir / "data".

The cost is that the sounds are regenerated for each test in that fixture instead of once. That is acceptable because correctness of the other tests matters more, and it avoids keeping a second shared root. In SetUp I use ASSERT_EQ instead of EXPECT_EQ, so a failed tool run stops the test instead of timing a half-built set. The pictures step in GeneratedRoot stays as it is. Tests should confirm that data copied from the root contains no sounds and that GeneratedLoadTest still finds them.